When an undo restores a modulation connection that was deleted from the middle of the list, its row now appears at the end of the columns, just before the creation row. It should return to its original place, with the rows below it moving one place down. The shading should keep alternating rows after rows are added or removed.

Today the component list container only has insertComponent. It replaces the item when the index falls on an existing row and appends when the index is past the end. That behaviour is right for a new connection, because the new row takes the creation row's slot and the creation row moves down. It gives no way to slide a component in among the existing rows, so the connection columns cannot put a restored row back where it belongs. I could handle this by removing and re-adding every row below the target place. A true insert in the container is simpler and keeps the remaining rows' components untouched.

So I am adding insertComponentBefore. It shifts the rows from the given index down by one, and an index past the last row appends. It shares a private place() helper with insertComponent, and a flag chooses between set and insert. The connection columns can then insert a row in either column. When the left column goes over its limit, the overflowing row moves to the top of the right column. Tests should cover an insert at index 0, in the middle, and at exactly the item count (it appends). They should also check that insertComponent still replaces.